When a still image is loaded as a source, its clip should give exactly one filmstrip picture, sized like the other thumbnails. Today nothing checks still images in the filmstrip, so a still could show no picture, or a run of repeated ones, and nothing would catch it.

The loading test already builds a project with a still, a rotated video and a sound clip. It checks the turned aspect and the media reference on the first track, and that sound clips get no media. It says nothing about thumbnails for the still. A still has no timeline of frames to sample, so the filmstrip logic probably needs a path that yields exactly one picture for MediaKind::image rather than sampling across a duration. The production side of that still needs a look.

In the test I build a MediaRef for the still with stream index 0. Thumbnails arrive asynchronously, so I wait with runUntil until model->thumbnails() holds that key. Then I assert there is exactly one entry and that its image is QSize(240, 120). Separately, the playback test's one-second check lets a slow start on a busy machine count against the playhead. It should measure from the first clock tick against real elapsed wall time.